In a cross-tab report, an aggregate such as SUM placed in a row band's cell under the cross data column gives one value shared by all columns. It should give a separate total for each cross column, so each column shows its own figure. Aggregates in the cross header and footer cells, and everywhere else, should keep working as they do now.

Today a band keeps one set of aggregate entries in Values, keyed by band name and kind. collectAggregates gathers the calls from a band's objects, and for cross bands also from their CrossObjects. It evaluates them all the same way, and Aggregate adds every record into those single entries. A row band's cells drawn under the cross data band therefore all read the same accumulator, whatever column they fall in. That is the cause of the shared value.

I plan to keep per-column entries alongside the normal ones, keyed by the column number plus a separator and then the usual key. Column 0 acts as the template. A process-wide CrossRowBand pointer is set while such cells are drawn or their calls are collected, so that the aggregate functions know to use column entries. The two functions that handle those calls still need a look and probably need changes. Aggregate becomes accumulate(-1), and a new AggregateColumn(column) copies template entries for a column that has none before accumulating. I chose this over duplicating bands per column because the column count is known only at build time.

ResetAggregates must strip the column prefix so that per-column entries are reset too. Calls in header and footer cells must stay on their own bands. A test should give a data row with SUM under the cross data column different totals per column. A cross footer sum should stay unchanged.